The equivalence tests check that each sample source and its reduced equations compute the same outputs, but the only judge is our own evaluation model. If that model shares a mistaken idea with the reduction code, such as how active-low pins or complemented twin outputs are handled, both can be wrong and the test still passes. I want a second, independent verdict: for every combinational sample source, an external equivalence checker should confirm that the equations as written and the equations after the full conversion and reduction pipeline describe the same logic. Machines without the tool should skip the check, not fail.

Today `EverySourceAgainstItsReducedEquations` parses each source, runs it through the pipeline and compares the results using the project's own expression model. That model is useful, but it is written by the same people, and under the same assumptions, as the code it checks. Mistakes in polarity handling, in XOR expansion, or in picking the twin output could be made the same way in both places. An external combinational equivalence checker avoids this. berkeley-abc's `cec` reads BLIF and prints "Networks are equivalent" when the two networks match, so I plan to write both sides as BLIF and let ABC decide.

The natural shape is a small writer that turns a `DdbObject` expression tree into a BLIF network with one `.names` gate per operator. AND becomes a single all-ones cube. OR becomes one cube per input with don't-cares elsewhere. XOR lists every odd-parity row, which grows exponentially with fan-in but is fine for the small gates in these designs. An operator spec's `invert` flag, and a complemented leaf, each add an inverter gate. VCC becomes a `.names` with a "1" row, and GND becomes one with no rows, which BLIF reads as constant 0. Leaves map to primary inputs named by their index in a sorted pin list. That way the two networks share input names without needing to sanitise identifiers. I could have reused the existing evaluator to enumerate truth tables and dump them, but that would put our own semantics back into the loop, which is exactly what I am trying to avoid.

Where a leaf comes from differs between the two sides, so the writer takes a `var_of` callback. For the source side I read the pins from `@NINPUT`, note which are `assert_low`, and flip the complement of any leaf whose base name is active-low. This is probably how the source's notation relates to the physical pin once conversion has folded polarity in. On the reduced side the leaf's own complement is taken as it stands. The outputs are the pins marked `output` with an `ff_type` of C, D or L, and they are named `pin.ff`. `equation_of` asks `cnv_equation` first. If that gives nothing, it falls back to the object itself, or to the complement-named twin with the output inverted when the object has no children.

Each source runs with a full reset of the store, the parser library, the names, the control pin cache and the reporter, as the model test does. REF16 is rewritten to KVT20. Sources that define `@NFSM` are skipped, because state machines stay with the model test. The reduced side goes through `cnvsmsem`, `kvlsem`, `fsm_to_eqn`, `cnvsem`, `cnvsem_defaults`, `convert(1)` and `nrmexp` with "BRISEL". Files go into a `mkdtemp` directory under /tmp, and ABC's output goes to a log that is attached to the failure message.

An external tool brings its own edge cases. If `command -v berkeley-abc` fails, the test uses `GTEST_SKIP` so CI without ABC stays green. A non-zero exit from ABC fails the test outright, and ABC's verdict is checked by its exact message. `input()` expects that every leaf names a real pin, so a stray internal node shows up as a clear failure rather than a silently unconnected input.

The test should pin down that each checked source is reported equivalent, and that at least 3 sources were actually checked. Without that second check, skipping FSM sources, or an empty source list, could let the test pass without checking anything. Other tests, such as the XOR expansion case in the cnvsem tests, may also need a look afterwards so that their expressions still exercise what they mean to.